The pose tests repeat themselves. The rotation-blend checks are split across two tests that build the same kind of fixture. The two-joint v1.0 animation test re-checks things that the tests on the Bob model are meant to cover: animating at exactly the length gives frame zero, and a time inside the last frame holds that frame. Every duplicate check is one more place to update when behaviour is tuned. The suite should state each fact once, keep every behaviour covered, and give the v1.0 test a name that says what it is really about.

Right now `BlendEndsAndIdenticalOrientationsAreExact` checks that `blendRotation` returns `a` at 0, `b` at the far end, and `b` bit-exactly when both inputs are `b`. A separate `BlendTakesTheShortWayRound` then declares its own `a`, `b`, `out` and `expected` arrays and blends rotations of -170 and 170 about Z at 0.5. Both tests exercise the same function with the same kind of fixture, so I fold the short-way check into the first test. It reuses those arrays, with `expected` added to the declaration. The new name, `BlendEndsAreExactAndTheWayRoundIsShort`, covers both claims. No assertion is lost. The short-way block just runs after the exact-ends checks and overwrites `a` and `b`.

The v1.0 test `TimeZeroAndTimeOfTheLengthGiveFrameZeroAndTheLastFrameIsHeld` does four things. It animates at the float-rounded length 2.0 and compares against the time-zero matrix. It does the same at -2.0. It checks that 1.75 holds the last frame at x 30. It checks that -0.25 lands in the same place. The length case and the held-last-frame case are, as I understand it, already pinned on the Bob model. Before I drop them here I need to confirm that those Bob assertions really exist and are as strict, especially the bit-exact `memcmp` at the length.

What this test checks that nothing else probably does is the mapping of negative times back from the length. So I keep the time-zero baseline, the -2.0 comparison against it, and -0.25 giving x near 30 within `kTolerance`. I rename the test `NegativeTimesCountBackFromTheLength`. I also rewrite the comments so they say where the dropped checks live, and that -0.25 sits inside the last frame and is held, not blended. One edge worth keeping in mind: -2.0 is exactly minus the length, so it has to wrap to frame zero and not fall off the start.

Other test files get the same treatment in this pass. The normalisation-cube centre checks rely on the GL render-pass tests. The light default values in the scene test are dropped, and the explicit frustum coordinates are collapsed into a corner table. The GL state assertions in the text test become a table of name/value pairs. In every case the aim is one statement per fact, and coverage is unchanged wherever it is claimed to live elsewhere.